Replacing a division's records by import misbehaves when a sync tool has left conflict copies beside the data files, such as "dt202612.sync-conflict-….jdt". The import treats each copy as another month of the book. It should handle only the real month and page files and leave the copies alone, so they can be merged later.

Before clearing the records, CMyImport::Run walks the data file names it found in the division folder. It protects each one in the transaction and records its period as name.substr(2, name.size() - 6). That is only right for names shaped like "dt202612.jdt" or "dt00012.jdt". A conflict copy probably matches the same listing, and the substring then yields a long non-period string that goes into oldPeriods. What the rest of Run does with oldPeriods still needs a look, but treating the copy as a month is wrong in any case.

I will use CMyPeriods::PeriodOfFile, the same rule LoadTable and AdoptUnlisted now use: length 11 or 12, a "dt" prefix, a ".jdt" suffix, and digits in between. A local check here could drift from that rule. A name that gives an empty period is skipped before Protect, so the transaction never touches the copy. The period pushed comes from the same helper. A test should put dt202612.jdt, a page file and a conflict copy in the folder, run a replace import, and check two things: oldPeriods holds only the real periods, and the copy is still there unchanged.